The test that a slot's posted config reset is dropped once the slot is destroyed proves nothing. It tears down the whole rig, pumps messages and then simply succeeds, so it passes whether or not the reset is dropped. It should check the real effect: the mix goes back to 100 % through a living slot and stays untouched when the slot is gone.

Today IsDroppedWhenTheSlotIsGone builds a Rig, sets the mix to 10, loads a capture with the reset flag, destroys the whole rig, pumps messages and ends with SUCCEED(). The parameter tree dies along with the slot, so nothing is left to observe. The test can only fail by crashing, and even that is not reliable. The real case is a slot being replaced while the processor's parameters live on.

So I build a TreeProcessor whose tree outlives a NamDsp created on it with the "nam0_" prefix. I set the slot's _mix channel, found with PluginParameters::slotChannelId, to 10 and load the capture with the reset flag. I run this twice: once keeping the slot and once destroying it before pumping. The kept slot pins down that the reset really is posted and moves the mix to 100. Without that, reading 10 in the destroyed case could just mean no reset was ever posted. SCOPED_TRACE tells the two runs apart.